Method handlers in the dispatch table only see arguments after they are coerced to the declared parameter type. They cannot tell what type the caller actually passed, or whether it came by reference. Handlers need that original type, with an omitted argument reported as empty.

Right now invoke_member sizes call.m_args to the declared parameter count and walks the parameters. An omitted or missing argument gets Variant::missing(). Every other argument goes through coerce_to into the declared type, which discards the caller's VARTYPE, including the VT_BYREF bit. A handler that wants to branch on how the caller supplied a value has nothing to look at. I'll record the incoming vt per declared parameter in a parallel m_passed vector on DispCall and expose it through passed_type(i). That keeps m_args as the coerced values that handlers and ref() already depend on. Stuffing the raw variant into m_args instead would break coercion for every existing handler.

I fill m_passed with VT_EMPTY for all declared slots before the loop. That way the skipped and missing paths stay VT_EMPTY without extra branches. I set the real vt just before coercion, so a failed coercion still leaves the type recorded, though the call errors out anyway. passed_type bounds-checks and returns VT_EMPTY past the end. Tests should check a by-ref argument reports VT_BYREF combined with its base type, a named argument maps to the right declared slot, and omitted and missing arguments report VT_EMPTY.